Tests of the firmware upgrade panel cannot run without sitting through its real waits. The panel blocks on the message thread in many places: packet pacing, the close-time reset, the pauses at the end of an Upgrade run, and the Upgrade run's message-loop slices. Only the packet senders' pause can be swapped, and only through process-wide state. Every one of the panel's waits should be replaceable per panel, so tests can record them instead of waiting. Real behaviour must stay the default.

Right now the panel calls pauseMilliseconds directly in upgradeStep (800, 600, 300 and 600 ms at the end of a run) and in interruptiblePause. The Upgrade run takes UpgradeWaits::runSlice, which runs the message loop for 33 ms. UpgradeProtocol keeps a static PauseFunction behind setPauseFunction, so a test that swaps it changes the pause for everything that sends, and has to put the old one back. I want a single place on the panel, a Timing struct with a pause function and a runMessageLoop function. The constructor fills both with the real pauseMilliseconds and runMessageLoopFor. Everything the panel does then goes through them: the senders, the destructor's reset, interruptiblePause, and the run's slices. I remove the global setter and pass the pause explicitly to sendConnect, sendErase, sendReset and DataPacketSender. This is better than keeping a global hook, because separate panels and tests stay independent.

Some waits stay outside Timing: step 4's network deadlines and the choosers' pause after Cancel. The comment should say so. The run-loop function has to keep its 33 ms even once the loop has stopped dispatching after a quit, as runSlice promised before. Neither function may be empty. The destructor uses timing.pause before the members go, so its order needs a look. Tests should check that replaced functions receive the expected milliseconds, including the 800/600/300/600 sequence. They should also check that interruptiblePause skips the pause once a close has been requested.